The wayang puppets on the main background read poorly. The heads, stance and proportions are off, the comet's glint makes it look like a star over the figures, and the banana trunk is a dark bar. I want the figures redrawn in the Central Javanese manner, with the heads given room to be drawn carefully on their own, so the scene reads as a shadow play.

Today the header exposes the Pt, Part, Ink and Figure types and figure(kind), plus limb(). The small helpers at(), ellipse() and stroke() sit in an anonymous namespace in the body drawing file, next to crestedBand() for the diadem and crown rings. The head is drawn inside the body in figure coordinates. That makes it hard to shape the face, eye, knot and crown with care, or to set the head forward on a long neck. I want a separate head file. It will need a Head in its own frame: origin at the ear stud, x toward the nose, y down, about 60 units from hairline to chin. It has parts back to front, holes and ink, like the body.

Copying the helpers into the new file would leave two copies to drift apart. So I move at() into the header as inline and declare ellipse() and stroke() there, with their definitions still to be placed. crestedBand() is for head-dresses, so it probably goes with the heads, though that still needs a look. figure() must then place head(kind) with a transform onto the neck. A test should check that each kind's head has non-empty parts. It should also check that the figure still reaches its stated height from sole to head-dress.